When the installer runs a console program and waits for it, such as the extractor, a console window flashes up and vanishes too fast to read. Under Wine, each line that program writes to a console also costs milliseconds, even when nobody sees it. Awaited console programs should run with no console at all, while programs started with a window style behave as they do now.

Today Avvia always passes NORMAL_PRIORITY_CLASS to CreateProcessW. A console program launched from a GUI process therefore gets a new console of its own. For the extractor that means a brief window the user cannot read, and under Wine every write to that console is slow. The STARTUPINFO stays zeroed except for its size unless a StileFinestra is given, so a null stile already marks the case of a program awaited with no window asked for. I tie the choice to that: when stile is null I add DETACHED_PROCESS to the creation flags, and otherwise I keep NORMAL_PRIORITY_CLASS alone.

I pick DETACHED_PROCESS over CREATE_NO_WINDOW because it gives the child no console at all, rather than a hidden one. That should also avoid the cost of console output under Wine. A point that still needs a look is whether the extractor behaves well with no console, since its writes to standard output then go nowhere. Inheritance of handles stays TRUE. A test should check that a call with a null stile carries DETACHED_PROCESS, that a call with a stile does not, and that the extractor still finishes with its exit code intact.